When the per-instruction-set blend code runs on a machine with mask registers, it puts the tests bent by a bump first using a standard library algorithm. That algorithm's code may be shared between builds of this file for different instruction sets, which it must not be. The test order and bent count should stay exactly as they are.

Today `order` starts as the identity over `a_.testCount` tests. When `Isa::kMaskRegisters` is set, `std::stable_partition` with the `bent` lambda moves every test that has a non-zero `testBends` entry to the front, keeping relative order, and `bentTestCount_` takes the size of that front group. The trouble is that `stable_partition` is a template instantiated in every instruction-set build of this file. The linker probably keeps only one copy, so one build can end up running code compiled for another instruction set. It may also allocate a temporary buffer. I could push the algorithm into a separately compiled file, but a plain loop is simpler and keeps everything local.

I will do two passes over the tests, first the bent ones in index order and then the rest. After the first pass I record `bentTestCount_ = next`. This is a stable partition by construction. `bent(t)` runs twice per test, which is cheap and has no side effects. With zero tests, all bent, or none bent, I get counts of 0, `testCount`, or 0. A comment should say why the loop is written by hand. An `<algorithm>` include may then be unused, which needs a look. A test should check that `order` and `bentTestCount_` match a stable partition for mixed, all-bent and none-bent sets.